When the desktop session ends (logout, a termination signal) or the X display connection is lost, the program can leave a modal error box waiting for a click nobody can give, and the sitting in progress may not be closed out and recorded. It should instead close the main form, let the record be written, and report any error on standard error. Separately, when no Japanese gothic font is installed, startup should fail with the readable message about the missing font, in a box captioned with the program's title.

Today `TApplication::Initialize` builds a `TFont` and passes it to `QApplication::setFont` unconditionally. With no Japanese gothic installed, the font check probably throws right there, during initialisation, instead of at the first form, where the exception is caught and shown in a box captioned with `title_`, which `SetTitle` has set by then. I'll set the application font only when `JapaneseGothicInstalled()` says the design gothic resolves. The box's text is plain ASCII where it names the package, so it is still readable without the font.

`ShowException` always calls `ShowErrorBox`. Once the session is ending, that box blocks for good. I'll add an `ending_` flag and, while it is set, write the message with `WriteErrorLine` instead. `WatchForSessionEnd` hooks the end signals to `EndSession` and the lost-display notice to `DisplayLost`. It only does this once, and only when a `QApplication` exists. `EndSession` is guarded against re-entry, closes the main form, and exits the event loop. Losing the display is harsher: the toolkit ends the process right after its warning, so `DisplayLost` can only call `mainForm_->Closing()` directly and must not touch the event loop. That is why `ProcessMessages` skips `processEvents` once `displayLost_` is set, or when there is no application at all. The record writer calls it while it waits for a file lock, so this matters.

The message filter needs to react to the "X11 connection broke" warning, and the record code needs a `Keep` overload that takes a callback. Tests should pin down that after the session ends an exception goes to stderr and no box is shown, that `ProcessMessages` does nothing once the display is lost, and that a second end signal is ignored.